The Help button hands the guide to the desktop's opener (xdg-open, or whatever HELVION_OPEN_COMMAND names) and reports success as soon as that program starts. When the opener then fails, for example because no PDF viewer is installed or the viewer cannot open the file, nothing appears and the user is left guessing. The user should get a message with the guide's path and a plain reason. A viewer that simply stays open must still count as success. The window must keep responding to events while we wait for the opener.

Today `ShellOpen` works out the opener from HELVION_OPEN_COMMAND, falling back to "xdg-open". It puts "./" in front of a path that starts with '-' and calls `Spawn`. `Spawn` runs `posix_spawn`/`posix_spawnp` with a clean signal state, starts a detached thread that calls `waitpid` on the child, and returns true. So the only failure the caller can see is a failure to start the process. The reaping thread passes no status pointer to `waitpid`, so the opener's exit status is thrown away. xdg-open reports its useful failures exactly through that exit status, so the Help button's "Cannot open" message almost never fires.

I want a second entry point that starts the opener the same way but keeps the pid. To do that I split `Spawn` into `Start`, which validates the arguments, spawns, and returns the pid or -1, and `ReapInBackground`, which holds the old thread code. `Spawn` becomes `Start` plus `ReapInBackground`, so `ShellOpen` behaves exactly as before. The choice of opener and the '-' guard move into small helpers, `Opener` and `OpenerArgument`, so both entry points build the same command line.

The new `ShellOpenAndWait` cannot block in `waitpid`. It runs on the UI thread, and the form has to keep painting and handling posted messages while xdg-open works. Moving the wait onto a thread with a condition variable would not help, because the caller still has to pump its own message loop. So the function takes a `pump` callback and loops. Each pass calls the pump, then `waitpid` with WNOHANG, then sleeps briefly. To avoid a pure timed spin, I open a pidfd with `syscall(SYS_pidfd_open, ...)` and poll it for POLLIN with a 10 ms cap, so the child's exit ends the sleep early. If `pidfd_open` fails, the descriptor is negative and I fall back to a plain 10 ms `poll` with no descriptors. The descriptor is closed on every way out of the loop.

Classifying the result takes some care. A normal exit with status 0 means Opened, and any other status means Failed. `ExitCode` carries the exit status, or 128 plus the signal number when the child was killed, as shells report it. A `waitpid` error other than EINTR means the child is no longer ours to wait for. Nothing points to a failure, so I treat that as Opened. When the deadline passes with the child still alive, the opener is most likely a viewer running in the foreground, so the result is StillRunning. The pid then goes to `ReapInBackground` so it does not become a zombie later. An empty path, or arguments that `Start` refuses, give NotStarted. `Opener` is filled in before any early return, so the message can name the program that could not be started.

The header needs an `OpenOutcome` with `Kind` (NotStarted, Opened, Failed, StillRunning), `ExitCode` and `Opener`, plus the new declaration with a timeout parameter. That parameter probably needs a default, because callers pass only a path and a pump. The help-document code maps xdg-open's codes to readable reasons. The button passes `ProcessMessages` as the pump, and it stays quiet for Opened and StillRunning.

Tests should use small shell-script openers set through HELVION_OPEN_COMMAND. They should cover exit 0, a non-zero exit, a delayed non-zero exit, a child killed by SIGTERM that gives 128+15, and a long sleep that ends as StillRunning no earlier than the timeout, with the pump called at least once. A missing opener and an empty path should both give NotStarted. On the form, a message posted before the click should run during the wait.